The header's declarations are wrapped at a narrower width than the rest of the code now uses. The declarations of draw_picture_rotated and of the picture interface's pure virtual draw break their parameter lists at a different place than the rest of the project. They should follow the wider line width the project now formats to, so files read consistently and formatter runs leave no stray diffs.

At the moment, draw_picture_rotated and the virtual draw are each split across two lines, with the break after the width parameter. That break suits a narrower column limit. Other files are being reflowed to a wider one: the matching definition of draw_picture_rotated, the pictures->draw call inside draw_picture, and a header whose template declarations, one-line constexpr bodies and trailing comments get reformatted. If this header keeps the old wrapping, it will stand out and show up again on the next formatting run.

I want only the mechanical reflow, with the break moved so that height sits on the first line and pattern or mirrored starts the continuation line. No parameter changes name, type or order, so callers and the classes that override draw are untouched, and the comments above each declaration stay as they are. No behaviour changes, so no new test is needed. The check is that the project still builds and that the formatter reports nothing left for this header.